The feature buttons that are switched off as "not available yet" look exactly like working buttons. Their artwork has no disabled variant, so nothing shows they are inert apart from the tooltip. Users should see at a glance that these buttons are unavailable.

In awakeFromNib I loop over the feature buttons, including movetoFeatureBtn. For each one I call setEnabled(false) and append " (not available yet)" to its tooltip. The helper that styles these buttons tries to dim them with a "QPushButton:disabled { opacity: 0.4; }" rule. Qt style sheets probably don't honour an opacity property on QPushButton, so that rule likely does nothing. The artwork has no disabled variant either, so a disabled button looks the same as an enabled one.

I'll give each disabled button its own QGraphicsOpacityEffect at 0.4 and parent it to the button so it is freed with it. I'll also drop the dead opacity rule from the style sheet. If these buttons are enabled later, the effect has to be removed, because it doesn't react to the enabled state by itself. A test should check that each button in the loop is disabled, has the tooltip suffix, and carries an opacity effect at 0.4.